In the simulated camera's noise setup, the constant used to scale the noise is just called "three". It does not say why the square root of three turns the summed uniform noise into the requested noise level, so readers have to work out the statistics again. The constant and its comment should say what it means. Behaviour must not change.

Today the noise is the sum of kNoiseParts (four) uniform 16-bit parts, centred on kNoiseCentre. The comment says the sum's standard deviation is 65536 / sqrt(3). The SimCamera constructor sets noiseScale_ to noise * sqrt(kThree) / kNoiseUnit when noise is positive, and to zero otherwise. The arithmetic is correct, but kThree names the value, not its role. Someone changing kNoiseParts could easily leave it stale. Each uniform part has a sigma of 65536 / sqrt(12). Four such parts add their variances, which gives 65536 / sqrt(3). Dividing by that sigma and multiplying by `noise` gives the scale.

I rename the constant so the name says it is the divisor under the square root in the sum's sigma, and I add that reasoning to the comment, including the per-part sigma. I keep it as a named constant rather than computing 12 / kNoiseParts, because that would touch the arithmetic in what should be a pure rename. The value stays 3.0, so noiseScale_ is unchanged. Existing noise tests should keep passing as they are. Other uses of kThree in the file still need a search so that none are left behind.